On the food page, pressing Enter in the quantity box does nothing. The user has to reach for the mouse or tab to "&Add Food" to log the entry. Enter there should add the food, just as the button does, so keyboard entry flows without interruption.

In TFoodPage::Bind the quantity field Edit5 is a plain QLineEdit, and nothing listens to its returnPressed signal. Only Button1's clicked signal reaches Button1Click, which is the "&Add Food" handler. So Enter in the box is swallowed. This fits a wider keyboard pass: the user page's name box should likewise answer Enter with its action button, and the grid should store a row on Enter in a cell. I think the simplest fix is to connect Edit5's returnPressed straight to Button1Click. I prefer that to making Button1 a default button, because a default button would fire from any field on the page. The connection keeps the behaviour local to the quantity box.

Button1Click already handles the cases where no food is chosen or the quantity is bad. Enter therefore gets the same checks and messages as a click, probably with no extra guarding needed. A test should type a quantity, press Return in Edit5, and assert that the entry is added the same way the button adds it.